The control library has a single-line edit but no multi-line memo, so forms that need a notes field or any block of text cannot get one. We want a memo control, TMemo, built on the same edit engine and messages. Its text should be laid out in lines broken at CR LF, with optional word wrap at the right edge. It needs a Lines property kept in sync with the text, optional scroll bars, and a choice of whether Return and Tab are typed into it. Clicking, double-clicking and caret movement must work on any line, not only the first.

Today TCustomEdit treats its text as one row. CharFromPos and PosFromChar are plain members, UpdateCaret is private, and the canvas is reachable only inside the class. Everything assumes one horizontal strip that scrolls sideways to keep the caret visible. The double-click handler in the edit's Dispatch passes a zero y to CharFromPos, because y never mattered for a single line. A memo that reuses this engine inherits all of these one-line assumptions.

I want the memo to share the engine, the messages and the Change/UserChangeCount path rather than be a separate control, so I derive TCustomMemo from TCustomEdit. For that, the base has to give up a few hooks. CharFromPos and PosFromChar become virtual so the memo can map between points and indices through its rows. UpdateCaret moves to protected and becomes virtual so the memo can scroll vertically as well. EditCanvas exposes the canvas so the memo can measure text. I prefer this to copying the edit's key and paint code, because the copies would drift apart. The double-click handler also has to pass the real y from the lParam, or every double-click would select a word on the first visible row. That change is harmless for the single-line edit.

Layout lives in a vector of TRow records. Each row holds a start index, a length and a break length: the break length is 2 for a CR LF break, and 0 for a wrapped row or the last row. Rebuilding rows on every call would be wasteful, so I cache them. I remember the text, the formatting width, the wrap flag and the font they were built for, and Rows() relays out only when one of those differs. Wrapping breaks at a blank when the line has one and otherwise cuts at the edge. CaretPos reports text lines and columns, not wrapped rows, so that callers see what Lines shows. FGoalX keeps the caret's x while moving up and down through short rows. FTopRow and FScrollX hold the scroll position, and ScrollMessage handles both WM_VSCROLL and WM_HSCROLL.

On input, WantReturns decides whether Return breaks the line or falls through to the form's default button. Ctrl+Return must still break the line. On the platform side that means the key translation has to produce a line feed for Ctrl+Return, as the system's translation does, and EditChar then has to insert CR LF for it. WantTabs decides between typing a tab and moving focus. CreateParams should add the multi-line and scroll bar styles.

Lines is a TStrings bound to the text in both directions. I still need to look at how TStrings notifies changes so that the two sides do not feed each other in a loop. SetLines should copy the given strings in, not take ownership of them. Edge cases: empty text still yields one row. A trailing CR LF yields an empty last row that the caret can reach. A lone CR or LF should probably not count as a break. A width smaller than one character must still advance at least one character per row, or layout never ends.

Tests should pin down several things. Rows for text with CR LF, with and without WordWrap, and at a narrow width. A round trip through CharFromPos and PosFromChar on rows after the first. That double-click selects the word under the pointer on a lower line. That setting Lines updates the text and the reverse. CaretPos on wrapped text. The Return and Tab behaviour under each Want setting, including Ctrl+Return.